A design file that `include`s itself makes the engine read it again at every nesting level and keep every copy in memory at once. At slang's own limit of 1024 levels, a file of a megabyte or two uses up all the memory on the machine. Self-inclusion and runaway include chains should fail quickly with an "exceeded max include depth" error. Includes nested as deeply as real designs nest them must keep compiling and simulating as they do now.

Today every parse and scan of a design builds its preprocessor or syntax tree with default options. That covers the nesting scan's Preprocessor in scanBuffers, SyntaxTree::fromText in WexlaCore::parseVerilog, fromFiles in get_compile_diagnostics, and fromFiles in Analysis::parse. So include depth is bounded only by slang's own limit of 1024. A self-including file is expanded once per level and every copy stays live, so memory grows with depth times file size.

My plan is a small include depth, kMaxIncludeDepth = 16, defined next to kMaxNesting in the nesting limits header. I'll add one function, nesting::parseOptions(), that returns a Bag with PreprocessorOptions.maxIncludeDepth set to it, and pass that to every parse site. Patching each call separately with its own options would let the sites drift apart, and any site I missed would still use 1024. Having one function means a single place decides how designs are parsed. The nesting scan runs first and reports its own status, and it has to use the same limit, or it would expand the whole chain before anyone refuses it. I should also check whether other parse entry points exist and route them through the same function.

The test needs to pin down both sides of the limit. The self-including module is padded with thousands of always blocks so it is big enough to matter. It must come back as status 501 with "exceeded max include depth", and it must finish well under a minute. The other side is a chain of .svh files built from the constant, stopping a couple of levels short of it. That chain should still compile with status 200 and ingest successfully, which proves legitimate nesting is untouched.